When a maintenance tool starts, it clears the files whose deletion was put off and puts back the backup of an interrupted update. It does this even while another run, such as an update or an operation run, is working on the same installation. That run's backup is not an interrupted update's. Restoring it takes the running update's rollback away. A starting tool should leave this work alone while another run is on the installation.

Today the constructor of PackageManagerCore checks that the run is not an installer and that startRefusal() is empty. It then calls m_updaterApplication.deleteFilesForDelayedDeletion on the maintenance tool folder, then d->repairInterruptedUpdate(), with nothing to coordinate with other runs. A second tool started beside a running update sees that update's backup. It treats the backup as left over from an interruption and puts it back, so the live update loses its rollback.

The target already has a lock that runs take. I plan to take a TargetLock on d->targetDir() around both steps, and only when the target dir is non-empty. If acquire throws an Error, because another run holds the lock or the lock cannot be taken, I skip both steps and log the message with qDebug instead of failing the start. The repair is housekeeping, and the run that holds the lock puts things right when it ends. Failing construction for it would be wrong. I skip the deletions as well, since those files may belong to the active run. The lock releases when it goes out of scope at the end of the block.

A test should start a tool while an update is held mid-way and check that the update's backup is still in place afterwards.